When pattern tallying stops because there are too many distinct missing-data patterns, the error reports only how many patterns were reached. It does not say what limit was hit. This comes from a catch-all details record that every error fills in part of, with fields reused for unrelated meanings. Each error should carry details that fit its kind, and a "too many" refusal should state both the count and the limit. The pattern code should also stop reaching into the table's sample storage directly.

Today `tally_patterns` builds an `ErrorDetails`, sets only `count` to `out.size() + 1` and throws `TooManyPatterns`. The bound itself, `PERM`, is known right there but never reported, so whoever formats the message cannot say what the ceiling was. The same shared record is used elsewhere with its fields bent to fit. The unknown-allele error, for one, puts a locus number into `count`. I am moving the errors onto typed payloads, so this site now throws `LimitDetails` with `.count` and `.limit = PERM`. That is the same shape the too-many-alleles error gets with `NOA`. The condition stays exactly as it is: the throw happens when the mode is not unlimited and `out.size()` is already at least `PERM`. The reported count is still one past the current size.

The two `resample_masks_by_population` overloads index `table.samples` directly, both to size the output and to find each sample's population. I am switching them to `table.size()` and `table.sample(i)`, so they no longer depend on how the table stores its samples. In the keyed version `i` is an `int`. In the `Rng` version it is a `std::size_t`, so I still need to check that `sample` takes that index cleanly and with no narrowing warning. The draw arithmetic over `p.first` and `p.end` stays unchanged.

A test should trigger the pattern overflow and check that the caught error carries `count` equal to `PERM + 1` and `limit` equal to `PERM`. For resampling, the same seed should still give the same masks as before, and each mask should fall inside its sample's population range.